Loading a PCX skin image from a stream reads everything up to the size limit before it checks whether the data is PCX at all. A long non-PCX stream should be left alone. A stream shorter than the 128-byte header should raise EReadError whatever its first byte, so the loader and the decoder follow the same rule.

Today `DecodePcx` checks the first byte before it checks the length, unless the data is empty. So a two-byte 'BM' returns no value, but two bytes starting with 10 raise `EReadError`. `TTeBitmap::LoadFromPcx` calls `ReadRest(kMaxPcxStream)` before anything looks at the marker, so a large stream that is not PCX is read for nothing. Peeking at one byte would fix the loader, but short streams would then behave differently depending on their first byte. Instead the loader will read the whole header with `ReadBuffer`, return early if the marker is wrong, and otherwise go back to the start and read the rest. The decoder will check the length first and the marker second, so both follow the same rule. The marker test becomes a shared predicate that both call.

Empty data still throws, as it does now. The change in behaviour is that short non-PCX data now throws too. The comments on the decoder and on `LoadFromPcx` need to say this. The test should check that 'BM' throws `EReadError` and that a buffer of header length starting with 'B' gives no value. The existing loop over other first bytes should still give no value, which probably holds as long as those inputs are at least the header's length.